The rectangular hollow section joint checks format resistance symbols, the utilisation formula and the verdict label for every brace, even when nothing is printed (no output file, or result mode 0 where factor lines are not shown). In long batch runs this is wasted work. Printed output and stored results should stay exactly the same.

Today Check_Chord_Face, and the similar gap, KT, overlap and T/X paths, always build "N╬\%d,Rd╬r" into a local symbol with snprintf before calling Apply_RHS_Brace_Factors. Format_RHS_Brace_Formula always builds its static formula, and Finish_RHS_Check always formats its label, even though all three are only used for printing. I give the symbol building a helper, Name_RHS_Resistance. It fills symbol only when c->normal and otherwise leaves it empty. Format_RHS_Brace_Formula takes c and returns "" when there is no c->file, and Finish_RHS_Check builds its label only on the branch that writes. A helper keeps each call site to one line. Wrapping every site in its own c->normal test would spread the condition across several files.

The risk is an empty symbol reaching a place that prints it or relies on it. I still need to check that Apply_RHS_Brace_Factors uses symbol only for factor lines that are printed in normal mode. The header declaration changes, so every caller of Format_RHS_Brace_Formula has to pass c. Tests should show that row values are identical with and without an output file. They should also show that the printed text in result mode 0 and in result mode 1 does not change.